Device time stamps whose fields name no real moment, such as day 0, month 0 or 13, hour 24, minute 60, a millisecond field of 60000, 30 February, or 29 February in a common year, should be reported as invalid. Today they probably get quietly moved onto some other date and shown as if the device had sent it. Invalid stamps should be flagged, displayed as "时间有误", and should leave an already shown clock text unchanged. Valid stamps, including 29 February 2024, must still convert as before. Operators need to see a device's clock is wrong, not a plausible but false date.

The conversion of the seven-byte stamp (milliseconds little-endian in the first two bytes, then minute, hour, day, month, and a year counted from 1900) probably fills a struct tm and hands it to mktime. mktime accepts out-of-range fields and rolls them over, so 30 February becomes early March and hour 24 becomes the next day. Nothing downstream can tell that the device sent nonsense. The four-byte form read by DevTime4ToCTime, which takes today's date, likely has the same weakness for hour, minute and milliseconds. ClockStampText then probably writes the rolled-over text.

I want one shared check that runs before any conversion. Milliseconds must be below 60000, minutes below 60, hours below 24, the month 1 to 12, and the day between 1 and the length of that month, with the Gregorian leap rule for February. A failing stamp yields a single invalid-time value instead of a time_t. FormatLocalTime turns that value into "时间有误". ClockStampText returns false and leaves its output string alone, so an old display is not overwritten. Another approach is to convert and then compare the fields mktime gives back. That depends on mktime's handling of local time quirks, and it says less clearly which field was wrong, so explicit bounds are the better choice. I also need to look at the callers of these functions so each one handles the invalid value rather than formatting it as a date.

The test runs through every rejected field: day 0, months 0 and 13, hour 24, minute 60, 0xEA60 milliseconds, 30 February, and 29 February 2023. For each it checks both the converter and that ClockStampText keeps "old". It also pins 29 February 2024 against MakeLocalTime, the error text, and the three bad cases of the four-byte form.